DocumentWindow exposes accessors like currentCell, editedCell, highlightedBlock, statusText and runMenuCommand only because the tests read them, so the class's interface is wider than the application needs. The tests should keep reading and driving this state without it being part of the window's public surface.

Today the scene helpers in this test support header, listOf with current, edited and block, call w->currentCell(), w->editedCell() and w->highlightedBlock() directly on DocumentWindow. Other test files do the same with statusText, commands, gridRowCount, runMenuCommand, blockCheckBoxColumn and currentCheckBox. The program itself probably does not need most of these. I want them off the public interface but still reachable from tests. A blanket "#define private public" or a test-only subclass would both be fragile. Instead I'll add a small probe class in support/DocumentWindowProbe.h that DocumentWindow names as its friend. It takes a const DocumentWindow&, so the helpers taking const pointers can still use it, and it forwards each accessor except statusText, which it reads from the window's status label.

Here the change is simple: include the probe and wrap each of the three calls. The return types stay std::optional of Cell or CellBlock, so the list conversions don't change. Every other test file using these members has to be switched the same way before the members can be made private. DocumentWindow needs the friend declaration. Existing tests that compare current, edited and block lists should pass unchanged.